Today, starting Varnell a second time under the same user brings up a second full instance on the same store. That instance can save over edits the running one has made. A second start should instead hand over to the instance already running: ask it to show its window, say so on stderr, and exit. Only one instance per user and store should own the store.

Right now main builds the QApplication and a default CVarnellApp, installs the signal handlers and runs InitInstance. Nothing checks whether another Varnell already holds the store, so two instances load and save the same settings and each overwrites the other. The check has to happen before any window exists. I take a lock on the store and, if another process holds it, send that process a show command over its control socket. When it answers, I read the "window" boolean from its JSON reply. If the window is up I tell the user it is already shown. If not, I point to varnellctl status. In both cases I exit with 0. A holder that never answers makes this start exit with 1 and print the lock path. If the lock itself cannot be taken, I report the error and keep starting, because the store is probably out of reach too and the running program reports what it cannot read or write.

The winning instance also has to listen for that command. So CVarnellApp now takes options that carry the control socket path, and its startup moves into the shared monitor core, which calls back into the window through layer hooks such as showWindow. Tests should cover all four claim outcomes. They should also check that a reply that is not an object, or has no window boolean, counts as "no window". The lock has to stay held for the whole life of main.